A comment in the timing header runs past the project's line-length limit, so the formatter flags it. The comment should be rewrapped to fit within the limit, with its wording and meaning kept as they are, so that a formatting check passes cleanly.

The comment above SamplesBefore explains that the first n program frames carry round(n * 48000 * 1001 / 30000) audio samples per channel. It also says frame k gets the difference of consecutive SamplesBefore values, 1601 or 1602, so the total never drifts whatever order frames are pulled in. Its first line runs past the column limit, probably because it was written by hand, not produced by the formatter. I'll only refill the comment, breaking the formula after the "1001 /" and flowing the rest onward. The text and the code stay the same. The 1601.6 arithmetic and the rounding in SamplesBefore are untouched.

The same formatting pass also reflows the one-line MakeAVFrame and MakeAVPacket helpers in the FFmpeg wrapper header, so I'll keep that consistent too. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass, and running the format check should report no differences.